Terrain files can carry numbers that are not finite or are far too large, such as "1e999", "nan", "-inf" or "3e9". Today the reader takes these as they are, and the writer then turns such positions into integers, which is undefined for infinities, NaN and values beyond the int range. The written file can then hold garbage. Reading should give any non-finite number its usual default and keep positions within a fixed range, and writing should always produce sensible whole-number positions, even from bad in-memory values. The header comment should say so.

Right now ValueFloat returns (float)atof(v) when the attribute exists and the fallback otherwise. It makes no check on the result. atof accepts "inf" and "nan", and it overflows "1e999" to infinity, so those values go straight into the bunker, the decal and obstacle positions, angles, scales and colours. On the write side, FormatTerrain prints positions with %d after a plain (int) cast of bunker.x, d.x, o.pos.x and so on. Casting a NaN, an infinity or a float above the int range to int is undefined, so a bad value read in can come back out as an arbitrary integer.

I'll fix this on both sides. ValueFloat itself returns the fallback whenever the parsed result is not finite. That fits the header's promise that missing attributes take defaults: a number that means nothing is treated as missing, so every field, including angle, scale and colour, gets the same treatment in one place. Positions also get a new ValueCoordinate reader that clamps to plus or minus kTerrainMaxCoordinate. I'll define that constant in the header, at 1000000.0f, so the test can use it too. I'd rather clamp than fall back for large but finite positions, because the value still says roughly where the author meant the thing to be. Refusing the whole file would also be out of step with how leniently the reader treats everything else.

Reading alone isn't enough. FormatTerrain takes live in-memory data, vec2_t bunker and the decal and obstacle arrays, which may never have passed through the reader. So the writer gets its own guard, TruncatedCoordinate. It returns 0 for a non-finite value and otherwise clamps into the range before casting. The limit of 1000000 is exactly representable as a float and well inside int, so the cast is defined at the edges. The writer doesn't know each field's read default, which is why 0 is its choice for NaN and infinity. That means a non-finite bunker written out becomes 0, not 200. This is acceptable, since the value had no meaning anyway. Angles and scales are printed with %g and %.2f, not cast to int, so they need no guard. If an "inf" ever gets printed there, the reader now turns it back into the default.

On edge cases: "-1e30" clamps to the negative limit, "3e9" to the positive one, and "-2e6" to the negative one. "nan" and "-inf" in a position fall back to the 200 or 100 default rather than being clamped, because the finiteness check runs before the clamp. A non-finite angle becomes 0 before the degree-to-radian conversion, so the radians are 0 as well. I need math.h for isfinite.

The header comment describing read-back defaults should gain a sentence saying that non-finite numbers take their defaults and that positions are held within plus or minus kTerrainMaxCoordinate on both read and write.

The test should pin down both directions. For reading, one file should cover a bunker with x "1e999" and y "nan", a decal with x "-1e30", y "-inf", angle "inf" and scale "nan", and an obstacle at "3e9" and "-2e6". It should expect the defaults (200, 200), a clamped decal x with default y 100, angle 0 and scale 1, and an obstacle at the positive and negative limits. For writing, it should format a bunker at {NAN, 5e9f} and a decal at (INFINITY, -3e9f), then check for the text x="0" y="1000000" on the bunker node and x="0" y="-1000000" on the decal.